The LoadGauge test "CountsOnlyTheWaitsOtherProgramsCause" is unreliable under the sanitizers. When it measures the calling thread beside a spinning child process, the measured window also covers the fork, which is slow there, and the final wait for the child. The idle and sharing readings then pick up time that is not the scenario under test. The test should measure only the stretch where the two programs actually overlap.

At present, beside_another_program returns a callable that forks, has the child spin for kSpan plus 100 ms, then either spins or sleeps for kSpan in the parent and calls waitpid. That whole callable is passed to reading_over(cpu, ...), so the reading begins before fork() and ends after waitpid. Under the sanitizers fork is expensive, so that cost lands inside the window. The parent may also sit in waitpid while the child keeps spinning for its extra 100 ms. Both effects skew kept_waiting and demand(). The idle case in particular is checked against demand() < 0.2, so it is at risk.

I'll make beside_another_program do the fork and waitpid itself and call reading_over only around the spin or the sleep. It captures cpu by reference and returns the reading, so the two callers just call it with true or false. I prefer this to loosening the thresholds, because the bounds on kept_waiting, demand() and idle stay meaningful. The child's extra 100 ms still covers the whole measured span, so the parent competes for the CPU the entire time. The existing expectations on sharing and idle stay unchanged and pin this down. The two_own_threads case already measures only its own work, so it doesn't need to change.